The CSV export benchmark reports throughput figures such as csv_MB_per_s and pd0_MB_per_s, but on a shared machine the disk's speed swings by several times from minute to minute. When a run looks slow, nobody can tell whether the export got slower or the disk did. The benchmark should also report how fast a plain write of the same amount of data, flushed to disk, goes during the same run and right beside each export. That gives a floor to compare the export against and makes results comparable across runs and machines.

Today BM_CsvExport runs ExportCsv three times. It times each call with steady_clock under manual time and reports the CSV size, the CSV throughput and the PD0 input throughput. All of these are absolute numbers. The export writes to disk, and elsewhere it is probably being reworked to hand buffers to a background writer and to flush before renaming. So its speed is bounded by the disk. When the disk is shared and noisy, the absolute numbers swing for reasons that have nothing to do with the code. A reference measured once at startup would not help, because the disk speed changes within minutes. The reference has to be measured right next to each export.

I'll add a small helper that writes a given number of bytes of zeros in 1 MiB blocks with raw open and write calls, then fsyncs, closes and removes the file. It returns the elapsed seconds, the way `dd bs=1M conv=fsync` behaves. I use POSIX calls rather than an ofstream so the flush is explicit and the block size is fixed. That mirrors how the export's file reaches the disk before its rename. The helper should not skip the export on failure: if open fails, the loop just doesn't run, and a failed write breaks out.

The size to write is only known after the first export has produced the CSV. So the first iteration has no plain write beside it. From the second iteration on, each export is preceded by a plain write of the previous CSV size. For that reason the plain-write rate is computed over iterations minus one, and only when there is more than one iteration. I'll raise the fixed count from 3 to 4, so there are still three paired exports. The plain-write time stays outside the manual timing, so csv_MB_per_s keeps measuring only the export itself.

The new counter is plain_write_MB_per_s. Reading it beside csv_MB_per_s shows how close the export gets to the disk's floor. A check should make sure the temporary plain.bin file does not survive the run and that the counter is absent when only one iteration runs. The other benchmark file gets a matching dd reference for the open, and it should be looked over for the same kind of consistency.